The value drop-down still hard-codes colours for a white list: black item text and a fixed grey (0x9e9e9e) for disabled or greyed items. In the app's dark look this gives black text on a dark list and a grey that does not match the rest of the interface. The list should follow the shared dark palette: normal items in the usual text colour, greyed items in the common dim-text colour.

Right now ValueComboBox's constructor installs a QStyledItemDelegate, then copies the view's palette and forces Text to black and disabled Text to a file-local grey. setItemState then writes an explicit ForegroundRole on each item: the local grey when the item is greyed, plain black otherwise. That assumes a light list. Under the dark style, every non-grey item is painted black. I'll drop the palette override and the local grey. setItemState will set ForegroundRole to DarkStyle's dimText colour for grey items and to an empty QVariant for the rest, so those items fall back to whatever text colour the view's palette supplies. I keep the delegate because the drop-down's own delegate would paint every item in the box's text colour and lose the per-item grey. The local grey goes away, and the anonymous namespace is left empty.

Other widgets are moving to DarkStyle::colour the same way. One of them sets its own grey to dimText, probably to check against the combo's selectable or grey state, so the two have to agree. Edge case: an item that was grey and later becomes normal must really lose its foreground, which an invalid QVariant gives. A test should pin down that grey items carry dimText as ForegroundRole and that normal items carry no ForegroundRole at all.